Some statements in this file are wrapped more than the project's formatter wants: a break after the equals sign where the whole right-hand side would fit on the declaration line. Run across the project, the formatter rewraps these lines, so this file should be brought to match it. Whitespace diffs should then stop turning up next to real changes. Behaviour must not change.

Two declarations in this file break early. In pointInTriangle, nearest takes the smallest of three squaredDistanceToSegment calls through std::min, and the call starts on a new line after the equals sign. In shapeOf, n is a wideCross of two wideDifference values, and it is wrapped the same way. With the current column limit, the std::min call can begin on the declaration line, its three arguments lined up under each other. The wideCross expression fits on one line. The formatter's output is what I should match. Wrapping the lines by hand in some other way would only come back as noise on the next format run.

This is whitespace only. The expressions, the nearest < limit test and the dot(n, n) < limit * longest test stay exactly as they are. The only thing to check is that the joined lines stay within the configured limit, and I should run the formatter instead of trusting my own count. Other files probably need the same rewrapping, so I will format them together. No new test is needed: the existing geometry tests should pass unchanged, and a formatter check should come back clean.